The command-line tool cannot book receipts and payments from a file. Today each one has to be typed into the program by hand. Users want a command that books a CSV file into an existing year and reports each row it refuses, with its line number. Its exit code should separate "all booked", "some refused" and "nothing booked", so scripts can react.

This header declares the command-line entry points RunRecalcCommand and RunCheckCommand. Its comment block documents each command's arguments and exit codes, and notes that none of them creates a missing year database. I'm adding an import command beside them with the same signature, so the command table can dispatch to it like the others. I'm keeping the parsing and booking rules in the entry module's booking import rather than in the CLI. The header comment only points to entry/bookingimport.h for the file format.

The exit codes need careful wording. 0 means every row was booked. 1 means some rows were refused, or the year could not be opened for a runtime reason. 2 covers wrong arguments, a missing year, an unreadable or non-UTF-8 file, or a wrong header, and in those cases nothing is booked. Each row is booked in its own transaction, so one refusal does not undo the rows around it. The "Neither" sentence becomes "None of them" now that there are three commands. Tests should pin down the "line N: reason" lines, the "N booked, M refused" summary, and exit code 2 for a bad header with no rows written.